In the fake HTTP provider used by tests, calling `post` a second time for the same path does not replace the earlier handler, so the route keeps answering the old way. Tests need to swap a route's response partway through a test, and the header should document this replace behaviour.

Right now `FakeProvider::post` hands each handler straight to `server_->Post`, capturing it in a lambda that records the request and then calls it. A second call for the same path registers a second route. httplib probably matches the first registered route, so the new handler is never reached. I'll keep a `std::map` from path to `Handler` in `handlers_`, guarded by `mutex_`. `post` stores or overwrites the entry and only registers a route with the server the first time a path is seen. The route looks up `handlers_.at(path)` under the same lock it already takes to record the request, copies the handler out, and calls it after releasing the lock. That way a handler that blocks or calls back into the provider cannot deadlock. Replacing a handler while a request is being served is also harmless, because the running call holds its own copy.

Adding the member needs `<map>` in the header, plus a comment on `post` that states the replace behaviour. `server_->Post` now runs while `mutex_` is held. Whether registering a route while the server is listening is thread-safe in httplib still needs a look. A test should post handler A, send a request, post handler B on the same path, send again, and expect B's response. It should also check that both requests were recorded.